Extracting entries from a zip archive can only go through the archive's own stream, one call at a time, because reading entry data goes through that shared stream. We want to extract several entries concurrently, for example from a copy of the archive's bytes held in memory that many threads can read at once. Reading an entry should be possible from any stream holding the same bytes, and existing callers should keep working unchanged.

Today ZipArchive::ReadEntryData(index) is non-const and reads everything through stream_. It uses stream_ for the local header via ReadLocalHeader, for the total size used to work out how many bytes are available after the data position, and for the ReadAt of the compressed bytes. Everything else it touches, such as entries_, the central record and the expansion limits, is only read. So the only thing that ties it to a single caller is the stream. I make the body take a ByteStream& from and swap each stream_ use for it, which lets the function be const.

I keep a one-argument overload in the header that forwards *stream_, so current callers need no change. I also add a Stream() accessor so callers can get at the original stream and build an in-memory copy from it. I prefer passing the stream in over locking stream_: a lock would serialise the reads, and an in-memory copy avoids that. The cut-download and truncation logic uses from.Size(), so a copy shorter than the archive behaves like a cut archive, which is consistent. Stream() may be null, and that still needs a check wherever callers use it. Tests should show that reading through a memory copy returns the same data as the default overload, and that parallel reads of different entries from one copy all pass their CRC checks.